When a checkbox is disabled or re-enabled, it keeps showing its old look until something else happens to repaint it. The greyed look should follow the enabled state on the next paint pass after the change, as it does for other property changes, so the state on screen matches the real state.

Today the checkbox relies on the base TCustomControl::SetEnabled, which flips the state but probably requests no repaint. The existing test even pins this: it sets a red font colour and disables the box, runs the message loop, and expects the picture to stay the same. I want to override SetEnabled in TxpCheckBox so that it returns early when the state is unchanged, calls the base, and then calls Invalidate. I won't call Repaint. Invalidate keeps the picture as it is until the next paint pass, which is how Toggle already behaves. The button should get the same override.

The test has to pin several things. A colour change alone still leaves the picture as it is after Run. Disabling leaves the picture unchanged right away. After Run, the disabled picture differs from the enabled one. Enabling the box again and running produces a picture different from the disabled one.